Reports can only place plain horizontal text, lines and images on a page. That is not enough for things like CD inserts and labels. Those need text that reads downwards along a spine and outlined rectangles, such as the edges of an insert or a label. These must survive the page list's round trip through a data stream and draw the same way as everything else, on screen and in a PDF.

Today a page item is Text, Line or Image. The stream operators write and read kind, font, align, box, text and image. renderPage draws text with drawText into the item's box, using the item's alignment plus TextSingleLine and TextDontClip, and draws a line with a 10-mil black pen. Nothing can draw turned text, and nothing can draw an unfilled rectangle. I add a `turned` flag and a Box kind to PageItem. The stream operators must carry `turned` in both directions, in the same place: after image. Older streams will then not read back the same, so anything that stores page lists probably needs a look.

For turned text I keep the item's box in page coordinates and rotate only at paint time. I save the painter, translate to the box's top right (right()+1, since QRect's right is inclusive), rotate 90 degrees clockwise, and draw into a rect whose width is the box's height and whose height is the box's width. Then I restore the painter. This way alignment still works along the line's length, and the band translation in ReportWriter keeps working without changes. Box sets a 10-mil black pen and NoBrush, then draws the rect. It resets currentFont to -1 so that the next text item sets its pen colour again. Tests should pin the stream round trip of `turned` and Box, and check that a turned item reads downwards inside its box.